The coefficient prompt test that checks the "+" signs line up under the "=" of "F(X) =" is too weak. It only looks at lines that begin with a newline followed by exactly eight blanks and a "+". If the padding changes or those lines disappear, it checks nothing and still passes. If the formula line is missing, it computes a meaningless offset. The test should fail clearly whenever the four-line formula layout is broken.

Today the test searches for "   F(X) = " with exactly three leading blanks. It takes the offset of the '=' from there, then walks every occurrence of a newline plus eight blanks plus "+". For each one it compares where the '+' sits on that line with the '=' offset. Two things go wrong. If the formula text is not found, `first` is npos and the subtraction gives zero instead of a clear failure. If the continuation lines are indented differently, or there are fewer of them, the loop matches fewer lines or none and the test still passes. So the test pins down the exact padding it was written against, not the alignment it is named after.

I'll split the prompt into lines on '\n' and find the line containing "F(X) =" without fixing the blanks before it. I'll assert that it exists and print the whole prompt if it doesn't. The column of the '=' in that line is the target. Then I'll gather the non-empty lines after it and assert there are exactly three, which matches the layout of a first line plus three continuations. For each of those lines, the first non-blank character must sit at the '=' column. Columns are counted in characters, which is fine because the formula is ASCII; I'll note that in a comment above the test.

The `prompt.back() == ')'` check stays. Splitting the lines needs `<vector>`, `<string>` and `<algorithm>` for `find_if`. Each failure message should show the offending line in quotes so a misalignment is easy to see.